When the website storage fails during project work, nothing checks what the user sees or whether the window is left usable. Adding a project while the server refuses the upload should raise a "WEBSITE STORAGE UNAVAILABLE" alert with the server's message and a note that the two local copies are kept for a later sync. The folders button should be usable again afterwards. A failed or empty project listing during sync should report the server's message, or the empty-storage text.

The ProjectFiles tests cover the good paths and checksum trouble, such as an entry listed twice being fetched once, or a download with the wrong checksum being dropped. None of them covers the server refusing the work. That leaves room for a regression nobody would notice. An upload error could stay silent, lose the server's message, delete the local copies, or leave the folders button disabled after the operation ends. I want one test that pins these down against the LocalServer fault injection, rather than trusting the UI code by reading it.

First I fault the upload path with status 400, code storage_full and the message "The storage is full.". Then I call addProjectFile with a freshly written Beat.zdp. The test waits for the alert titled "WEBSITE STORAGE UNAVAILABLE" and compares its full text: the server message, a blank line, then "The two local copies are saved and ready to sync later." It also checks that getFoldersButton is enabled and that Beat.zdp exists in both the projects and the storage folders. The failure must not undo the local save. The listing side suits a small table of cases. A 400 with "Try later." on the listing path should make sync return exactly that message. A 200 whose body holds an empty projects array should return projectText::storageEmpty. Each case carries a description, so a failure says which one broke. Each case also resets the faults through server.control, so one does not leak into the next. If any of these expectations fails, the product code probably needs work in the sync and upload error paths. That is where I would look next.